When the server publishes an item tree to OPC UA, a failure on one child can be hidden if a later sibling succeeds: the tree-creation call then reports success even though part of the tree was never created. The overall result should be false whenever any item in the subtree fails, so callers can see incomplete publication.

In CreateUAItems, the loop over an item's children assigns `result = CreateUAItems(child.second, nodeId)` on every iteration. Each call overwrites the previous value, so only the last child's outcome survives. A failure on an early child is lost if the final child succeeds. I want to accumulate instead: `result = CreateUAItems(child.second, nodeId) && result`. Putting the recursive call on the left matters. Writing `result && CreateUAItems(...)` would short-circuit and skip creating the remaining siblings after the first failure. I still want every child attempted; I only want the failure remembered.

While I'm in this area, UnpublishSubtree and IndexSubtree both carry the same loop that erases mapItems entries whose value is in the subtree set. I'll factor that into a small helper in the anonymous namespace beside Subtree. It matches entries by value, not by key, because an item can be entered under a name I can't reconstruct. The behaviour of both callers stays the same.

A test should build a device with several children where an early child fails to create and a later one succeeds. It should assert that CreateUAItems returns false and that the later child was still created. A second check should confirm that unpublishing a subtree drops every mapItems entry pointing into it.